The CLI run tests have fallen behind the program and the project's build and formatting settings. Several checks build their expected text by adding plain C string literals to QString, which breaks under the project's strict string casting. The help checks also assume every option sits at a fixed indent and the synopsis fits on one line, which is no longer true once help wraps to 110 columns. The bash completion check prints nothing when the completion function returns a non-zero status. I want these tests to build, to check what users actually see, and to follow the project's formatting.

Today the checks in `help_lists_every_command_and_option`, `command_help` and `man_pages` build expected strings such as `"\n" + command.name + ' '` and `"--" + option.name`. Each mixes a narrow literal, and in some a char, with a QString. That only compiles while Qt may turn ASCII into QString on its own, and the build probably forbids that now. I'll write every piece as a QString: `u"..."_s` literals and `u' '` chars, then `.toUtf8()` to compare with the byte output. In `presets`, the failure message adds `r.out`, a QByteArray, to a QString, which is the same implicit cast, so I'll decode it with `QString::fromUtf8`.

The option check in the general help looks for `"  --" + name`, so it assumes every option starts two spaces in. That breaks when an option comes after its short form, as in `-h, --help`, or when the layout shifts. What matters is that `--name` appears as a whole word. I'll look for `--name` followed by a space. The space also stops one option name from passing because it is the start of a longer one. This probably needs every option in the help to be followed by a space, not `=`. I should confirm that against the help text.

In `command_help` the test requires the output to contain `cli::synopsis(...)` word for word. Help is kept within 110 columns, and the general help test checks this, so a long synopsis may wrap. A line break in the middle makes the plain `contains` fail. I'll decode the output, run `simplified()` so runs of spaces and newlines become one space, and then look for the synopsis. One catch is that this only works if the synopsis itself uses single spaces. The general usage line has a double space after `preview`, so I should check that `synopsis()` doesn't produce double spaces. The other checks in this test stay on the raw bytes, because indentation matters there.

The bash completion helper runs `_tessoran_cli && printf ... COMPREPLY`. A bash function returns the status of its last command. A completion function often ends with a test or a `compgen` that returns non-zero even after it has filled COMPREPLY. When that happens `printf` never runs, the output is empty, and the failure looks like a wrong answer rather than a shell problem. I'll run the function and `printf` together in a `{ ...; }` group, so the answers are always printed. The group's status is then the status of `printf`. I keep the existing check on `shell.status` and stderr, so a failed `source`, a bad `COMP_WORDS` assignment, or anything the function writes to stderr still shows up as "bash failed". I'm not using `|| true`, because that would also hide a failed `source`.

The rest is layout. The formatter, probably set to about 110 columns, now breaks long `run({...})` calls, `QVERIFY` strings and `QTest::newRow` rows differently and lines up the columns of the long argument lists. I'll reformat the file to match rather than fight the tool. None of this changes what the tests check. Other test files are getting the same reflow.

When I'm done, the tests should show the following. Every command and every `--option` is in the general help as a whole word, whatever its indent. A command's help contains its synopsis even across a wrap. The completion rows, including the quoted preset value and the ROOT folder candidates, print their answers whatever status the function returns. Any real bash error still fails the check.